On Windows the program always asks for Arial Narrow. That font ships with Office, not with Windows, so on machines without Office the narrow text falls back to some other face and the layout goes wrong. Where Arial Narrow is missing, a bundled, metrically matching narrow font should be used instead.

At present narrowFamily() returns "Arial Narrow" unconditionally on Windows and "Liberation Sans Narrow" elsewhere. The Windows branch assumes a font that only Office installs. When it is absent, Qt substitutes some other family, which probably has different widths and spoils anything laid out in the narrow face. Liberation Sans Narrow is drawn to Arial Narrow's metrics. So on Windows I check QFontDatabase::hasFamily for Arial Narrow, and if it is missing I register the regular and bold Liberation Sans Narrow files from the :/qob/fonts resource path and return that family name. I keep Arial Narrow as the first choice when it exists instead of always bundling, so that users who have it see no change.

I put the choice in a function-local static, so the lookup and font registration happen once. Registration must not repeat on every call. It does require a live application with a font database by the first call, and that needs a check. The two TTF files must be added to the resource collection, and I still need to confirm that the resource prefix matches the path used here. A test on Windows should check that the returned family resolves to an installed or registered family, and that a second call returns the same string.